Building an Arrow table from a large log, for example of classic CAN frames, spends a large share of its time in page faults while the big column buffers are first written, one fault per small page. Large column buffers should fill with far fewer faults. They must stay 64-byte aligned and, when asked for zeroed, be zero through their requested size, with little extra memory used.

Today aligned_bytes pads every request to the next multiple of kAlignment (64) above its size, so even size 0 gets an address. It then calls aligned_alloc with that alignment and memsets the padded length when zeroing is asked for. A column of a big batch is touched page by page as it fills, and on small pages that is a fault every 4 kB, which probably explains the time lost to faults. My plan is that when the padded size is at least two huge pages (2 MB each), I round up to whole huge pages, allocate aligned to 2 MB, and hint MADV_HUGEPAGE. The kernel may then back each 2 MB with one page. The hint sits behind #ifdef, and its result is ignored: if transparent huge pages are refused, the memory just stays on small pages and is still correct. I prefer this to mmap because the buffer is still freed the same way as the small ones. The extra cost is at most the untouched tail of the last huge page. I zero only padded bytes, not the whole rounded length.

For edge cases, I guard the rounding against overflow with an upper bound below size_t max minus kHugePage. Very small sizes keep the old path. The 2 MB alignment implies the 64-byte one. The tests should check alignment, zeroing through size, and writing to the last byte. They should run for sizes 0, 1 and 64, plus sizes around 4 MB that sit on each side of the threshold, one of them on a huge-page multiple and the others not.